The window's size and position are only remembered if it stays open for a while after being moved or resized. If someone moves or resizes it and then closes it straight away, the new place is lost and the next launch reopens at the old spot. The last geometry should be kept however quickly the window closes.

Today placeIsRemembered only covers one path. It sets the geometry, waits with QTRY_COMPARE until window/geometry in QSettings matches, and only then calls cleanup(). That proves the value is written while the window is open. It says nothing about a window closed before that write happens. The saving is probably deferred after geometry changes, so a quick close slips through. I'd rather also write the current geometry as the window closes than save synchronously on every change. Saving on every change would hammer the settings file during a drag.

For the test I'm adding a keptStill column. The existing "moved and resized" row keeps the wait on QSettings. A new "moved as it closes" row, with a different rect, must not wait for the stored value. It still needs the window to have actually taken the new size before closing, because a window system may apply setGeometry asynchronously. So I create a QSignalSpy on widthChanged before calling setGeometry, and accept either an already-caught signal or a wait(). Both rects change the width from the earlier one, so the signal does fire. The off-screen row gets false but never reaches that branch. The scope guard still clears window afterwards, and the rest of the test should confirm the reopened window uses the saved rect.